On some desktops the main window opens with a blank explanation panel, because the statement of the problem only appears once the window is activated, and a compositor need not activate a new window. The text should appear as soon as the window is visible, and the window should keep its fixed size.

MainWindow::event waits for QEvent::WindowActivate and then calls onFirstActivation once, guarded by m_activated. Under a compositor that shows a new window without focusing it, that event never comes, so the panel stays empty and the program looks broken. I plan to trigger on QEvent::Show as well as WindowActivate, whichever arrives first. I keep the one-shot flag so the explanation is printed once, even though a show and an activation will usually both arrive. The flag becomes m_explained and the handler onFirstShow, both in the header and in the handler's own file. That file's opening comment changes to match.

In the same pass I call keepAtFixedSize(this) after setFixedSize in setupWindow, so the window manager cannot resize the main window. The dialogs get the same treatment. A test should check that showing the window without activating it fills the panel, and that a later activation does not print the text a second time.